A change note built for an edit embeds the record's name whole, inside the language's quotation marks. If a name runs to millions of characters, the note becomes enormous and costly to build and show. The note should show the name cut short, the way the grid cells already show it.

Named formats a change note from the step word, the subject word, the key and the name. Italian puts the name between « and », other languages between “ and ”. The name goes in exactly as stored, so a huge name makes the whole note huge. The grid already caps what a cell shows at kMostShownCharacters. That cap is moving into a shared Shortened helper, which the record editor's questions, the slot list and the text boxes will use too. The change note should go through the same helper so that every place shows a long name the same way.

I wrap only the name in Shortened(name) and leave the quotes, key and words alone. I do not cut the finished note, because that could drop the closing quote. The stored name stays whole, since only the note's text changes. A test should give a name longer than the cap and check two things: the note ends with the closing quote, and the name is shown cut short, not whole. A short name should come out unchanged.